In a cut run, ring surface nodes get their atmospheric fluxes through a global sum over an array the size of every deck surface node, on every process, at every step. Ring copies should take their owners' values directly, at a cost that grows with the ring rather than the whole deck surface.

Today share_fluxes, when the mesh is cut, builds a vector of NNODW entries filled with -0.0. Each process writes ATMACT for its owned head-controlled nodes into that vector by deck number. A proc_sum over the whole vector follows, and every head-controlled node then reads its value back. Every process pays for the full deck surface, even though only the ring nodes it does not own need anything. I want a halo built once, after hold_own_columns, from deck_parts. Each non-own surface node becomes a copy with an owner, a deck number as key, and a place. The owner maps the key back through SHELD to its own held index. The halo lives on the mesh as SRING, next to SOWN and SDECK, which is why the mesh header needs the procs header.

Then share_fluxes copies ATMACT for NNOD nodes, calls bring, and overwrites only head-controlled nodes that are not own. One edge case: bring fills every ring node, so only IFATM==1 values should be taken. ring_halo must also be called collectively from nepora3d. A mesh that is not cut leaves SRING empty, and a single process returns early. A test should check that the fluxes match the old proc_sum result on several processes. It should also check that a key asked of the wrong owner stops the run with the internal error.